A script that passes the game's own folder, such as the game folder path with a trailing backslash (the form "gcd" returns), cannot open it. Only paths beneath that folder resolve. Naming the game folder or the user data folder itself should resolve to that folder.

Today ScriptInputPath splits the name into components and asks Below whether it lies under GameFolder(). If so, it recurses with the relative remainder. When the name is exactly the game folder, the remainder is empty, so that branch is skipped. The name then falls through to the search over UserDataFolder() and the user folders, where a bare absolute folder path cannot match. That is why the value "gcd" hands back is useless to the open command. I could make the empty remainder mean "the folder itself" inside the recursion, but an empty name would then have to pass through the relative lookup, which is less clear.

Instead I compare the parts directly against the components of GameFolder() and UserDataFolder(). I only accept a folder string that is non-empty, absolute and splits cleanly. I skip the check when kind is File, since a folder is never a file, and I require is_directory so a missing folder still falls through. The test should pin down that Game() plus a backslash opens as the canonical game folder, and that subfolder and file cases behave as before.